Replacing a whole document's text, as when a formatting set runs over it, is slower and uses more memory than it should. Every touched chunk is written again into fresh memory, even though the caller already holds the finished text. The replacement should reuse that finished text while keeping the single undo step and exact undo/redo.

Today TextModel::applyEdits hands the edits to applyBatch, which calls TextBuffer::apply. For a non-empty text that goes through applyToChunks. When the edits are scattered over the whole text and the loaded text's memory is shared elsewhere, many chunks have to be rewritten into new memory. Meanwhile the view's ReplaceAllText already holds the exact resulting string, because it computed differenceTo(text) from it. I want to pass that string down as an optional const QString* through applyEdits and applyBatch into TextBuffer::apply. Passing nullptr keeps the old behaviour, so ReplaceAllEdits and other callers are unaffected. In the view I split out a private replaceAllEdits that takes the result.

In the buffer, I use the result only when its size equals length_ plus delta, the effective edits number at least a quarter of the chunk count, and loaded_ is not detached. In that case setText takes it, the way a load does. Otherwise the chunk path runs as before. Because setText probably resets pristine_ itself, I move pristine_ = false into the two chunk branches. That needs a check. The undo edits and the removed line count are computed before this branch, so they should still be right. A test should apply widespread edits with the expected text and assert that buffer.text() is shared with it. It should also check that the line delta matches and that undo, then redo, restore both texts exactly.